A search step still takes its values as typed text. The chain reads that text in decimal, hexadecimal or float, depending on the search type and the user's input-type setting. It also handles wildcard digits and refuses a minus sign without "Signed". Callers that already hold numbers, such as the command line and the tests, must turn them back into strings in the right base, and a wrong setting silently changes what is searched for. A search request should carry plain numbers for its values and for its ticked options. Turning typed text into numbers should happen where the typing is done.

Today `SearchChain::ReadValues` does two jobs. It refuses a comparison type when there is no earlier step to compare with. It also parses `Value1Text` and `Value2Text`. For wildcard searches it turns each asterisk into a cleared nibble of a mask held in `Value2`. Otherwise it asks `ValueBoxBase` for the base, using the type and `Settings_.InputType`. When reading decimal, it refuses a leading minus unless an `EXS_SIGNED` row is ticked, and then reads the text as decimal (with negation), float at the step's size, or hex. Ticked option rows are also text, passed through `HexTextValue` before `SetExValues`. So the chain core depends on a UI setting and on text conventions. The command line has its own value parser, so it ends up feeding the chain strings it had already parsed into numbers.

I want `SearchChoices` to carry `Value1` and `Value2` as 64-bit numbers, and each ticked row to carry numeric values too. `ReadValues` then keeps only the check that a comparison has an earlier step, which it gets from the type's row in `SearchTypeRow`. It copies the two values when that type takes values at all. The option loop hands `row.Value1` and `row.Value2` straight to `SetExValues`. I could keep the text fields next to the numbers, but two ways of saying the same thing would drift apart. The dependency on `InputType` is the real thing to get rid of. Text reading belongs with whoever owns the text. On the command line that means the shared value-text helpers and `CheckTickedOptions`. The GUI's value boxes probably need the same treatment, and I still need to check them.

The edge cases move with the parsing. A negative value now arrives as its bit pattern at the step's size. For a 1-byte search, -5 is 0xFB, not the sign-extended 64-bit value the old decimal reader produced. The "needs Signed" refusal is no longer the chain's job; the text layer has to raise it. Bit-count searches get a count, not a pattern read as hex. Wildcard searches must arrive with the value and the mask already built, which probably falls to the text layer too. Values above 32 bits, such as the 8-byte score in the full-process test, are plain literals and no longer depend on a hexadecimal setting.

In the search-chain tests, the `Chain` helper's `search` takes a `std::uint64_t` defaulting to 0. Every call site passes numbers, with the old "90" written as 0x5A. The lines that set `settings->InputType` go from the fixtures. The same goes for the shared `SearchStep` helper and the rig's `search`, which gains a numeric second value.

The old test for decimal input, minus signs and bit patterns turns into a test that typed values reach the pass unchanged. With the byte at 0x2000 set to FB, three cases should each succeed, report the given value as `LastSearch().Value1`, and find 0x2000. The cases are a known-value search for 0xFB with Signed, the same without Signed, and an equal-bits search for 7. 0xFB has seven bits set, so the offset check now applies to the bits case as well. No dialog should appear across the whole loop. Tests for the minus-sign refusal and for reading text in the right base belong with the text-reading code.

The remaining tests keep what they assert. They include the size-mismatch and cancel refusals, the "I forgot" step, other byte orders, and the wide map above 4 GiB. Only how they supply the values changes.